Start-up reconciliation can skip a Player Set that a crash left incomplete. When a file and its history carry the same modification time, which happens whenever both are written within one tick of the filesystem clock, the Player Set is treated as up to date even though its history may hold a change the file lacks. The keeper tests only pass because they sleep between writes so that the times differ. Reconciliation should look at such a Player Set, and the tests should be deterministic without sleeping.

Today `Keeper::ReconcileAll` walks the history entries, takes a `store::FileStamp` of each history and of its Player Set file, and skips reconciling whenever the file exists and `history.mtime <= file.mtime`. A change writes its history line before the file, so a file older than its history is the sign of a cut-short change. Equal times, though, prove nothing. With a coarse clock, or simply a fast machine, a history appended after the file can carry exactly the file's time and still be skipped. The test that simulates a crash by appending a round to the history only works because it sleeps 20 milliseconds first.

The fix I want is to make that comparison strict, so only a file strictly newer than its history is skipped. Equal stamps send the Player Set through `Reconcile`. That probably costs an occasional needless look at a set that is in fact complete, which should be harmless as long as `Reconcile` leaves a consistent file alone. The crash-recovery test also checks that the untouched "Cy&Dee(Hard)" set keeps its bytes, so that check covers this case too. I prefer this to widening the sleeps, which only makes the race less likely on one machine.

The second sleeping test edits a file in place and expects `RecordRound` to refuse with "disagrees with its history". That depends on the keeper noticing that the file changed since its own last write, presumably by its stamp. An edit in the same tick as the keeper's write could look identical, and a real person's edit never lands that fast. So instead of sleeping, the test reads the keeper's stamp with `store::StampOf`, writes the edited bytes, and then sets the file's modification time to one second later with `utimensat`, leaving the access time alone via `UTIME_OMIT`. A small helper in the test file does that and asserts the call succeeds.

With both sleeps gone, the `<chrono>` and `<thread>` includes go. In their place I need `<fcntl.h>` and `<sys/stat.h>` for `utimensat` and `AT_FDCWD`, and `store/DurableFile.h` for `StampOf`. The tests should then pin down that recovery happens even when history and file share a time, and that an in-place edit with a clearly later time is still caught, whatever the clock's resolution.